Creating the settings object always prepares the settings file for writing. It builds the settings folder tree, deletes an empty settings file, makes the file writable and opens it with create-if-missing. Code that only needs to read settings therefore changes the disk as a side effect. We want a read-only way to open settings that reads whatever exists and creates or alters nothing.

Today the CConfig constructor calls TakeUserFolders and then OpenSettingsFile. That path asks SettingsFolder for the folder, and SettingsFolder calls CreateFolderTree whenever ProgramContext gives a non-empty settings folder. It then runs RemoveIfEmpty and AllowWriting on the file and opens it with kOpenAlways and kKdfOwnerFlags, wrapped in Shown. Every reader pays for all of that. I plan to give the constructor an access mode. Read-only goes to a new OpenForReading, which resolves the same path with folder creation turned off. It skips the delete and chmod steps and uses OpenToRead with the same numeric keys. I will pass a flag to SettingsFolder rather than copy it, so both modes keep the same folder rules and the program-folder fallback.

Several things need checking. If the header gives no default, every existing construction must now pick a mode. The destructor may write or flush, and in read-only mode it must not. I also need to confirm that OpenToRead on a missing file behaves well under Shown. Before the first start that writes settings there is no file, and that should not raise an error box. A test should pin down that a read-only open with no settings folder leaves no folder and no file behind. It should also check that an existing empty file survives and that permission bits stay as they were. Finally, existing values must still read back correctly.